The season info screen mixes its number and lock rules into widget code: how a typed figure is read, which range messages appear, how many manager rows to draw, which boxes stay editable under each lock, and how the money totals add up. None of this can be tested without building the form. Saving is also fragile: the managers playing and the season figures are written separately, so one can persist while the other fails. I want these rules checkable on their own, with the same behaviour and messages as today. A save should store both parts or neither.

Today frmSeasonInfo reads each figure box through NumericValue and ToLong, so the value is rounded half to even into a Long and empty text gives 0. When a box loses focus, the screen first asks RangeProblem. If the text is not the shortest form of a number, that answer is replaced with "Please enter numeric value." RangeProblem rejects anything outside a Long and, for the managers box, any count that ManagerCountAcceptable refuses, meaning a rounded value below 0 or above kMaxManagers. ApplyEditableState branches on editable and reads the four check boxes directly. BuildManagersGrid and UpdateTotals each do their own arithmetic on box text. All of it depends on live widgets, which is why it cannot be tested.

My plan is to move these decisions into a SeasonRules unit that works on plain strings and a SeasonLocks value, and leave the form as a thin adapter. Locks() packs the four check boxes. FigureOf maps a box to a SeasonFigure by its position in FigureBoxes, and Text() gives the string. The screen then only asks SeasonRules and applies the answer: FigureValue, ManagerCountAcceptable, LeavingProblem, RangeProblem, EditableFor, ManagersReadOnly, PrizesFrozen and ManagerRows. I prefer this to extracting free helpers inside the form's anonymous namespace, because helpers there would still be private to the screen.

kMaxManagers keeps its name on the form as an alias of the rules' constant, so existing callers still compile. The gr::ui using-declarations for the number routines go away, since the screens should no longer reach for them directly. Any other screen still calling them unqualified needs a look. frmDraftRanking gets the same treatment with a rules object of its own, replacing m_oDisplayList, m_ranks and AllRanked.

Behaviour has to stay exactly the same. EditableFor must reproduce both branches. When editable, the managers box is open unless ranking is locked, the rounds box unless the draft is locked, weeks and money unless the season has started, and the three lock boxes unless the season is locked. When not editable, everything is closed. In both cases the fee-paid boxes follow editable, and chkSeasonLocked is never touched. LeavingProblem must keep the numeric message taking precedence over a range message. ManagerRows must clamp the rounded typed count to 0 through kMaxManagers and never drop below the managers actually present. FigureOf falls back to figure 0 for a box outside FigureBoxes, so I need to check which figure the enum puts first and make sure that fallback is harmless.

The save is the real defect. SaveManagersPlaying and SaveCurrentSeasonInfo both run, and only then is failure checked, so a failure in one still leaves the other committed. I will ask the data service for ISeasonSave and call SaveSeasonAndManagers, which must write both in one step and report its own error. If the service does not provide that interface, Save returns false without a message. Every data service implementation therefore needs to support it, and I will verify that rather than assume it.

Tests should cover the following:
- Half-to-even rounding in FigureValue, with 2.5 giving 2, and empty text giving 0.
- Manager counts at 0 and kMaxManagers accepted, and one past either end refused.
- The Long-range message at its boundaries, with text that is not in shortest form producing the numeric message even when it is also out of range.
- Both editable branches under each lock combination, plus ManagersReadOnly and PrizesFrozen.
- ManagerRows when the typed count is below the current number of managers.
- Totals, with prize type 1 counted once and the other types multiplied by the regular weeks.
- A save in which one half fails and neither half persists.